Views are only redrawn where damage has been marked, but changing a text field's appearance marks nothing. Setting its text, placeholder, border style, alignment, font, text colour, the font-shrinking options, or entering and leaving editing updates the field's state, yet the screen keeps showing the old pixels until something else happens to repaint that area. Every appearance change on a text field should cause the field to be repainted. Changes that do not affect drawing, such as the keyboard type or the delegate, and a rejected null font should not mark anything.

Right now every UITextField setter only assigns its member. setText also drops validLength_, the cached UTF-16 length, but none of them tell the view tree that the field looks different. With partial redraw now driven by marked areas, a field whose text changes while nothing around it moves simply goes stale on screen. UILabel, UIImageView and UIButton are getting the same treatment, so the text field has to match or it becomes the one control that fails to refresh.

The fix is to call setNeedsDisplay at the end of every setter that feeds drawRect: text, placeholder, borderStyle, textAlignment, font, textColor, adjustsFontSizeToFitWidth, minimumFontSize, and the protected setEditing, because the editing state probably changes what gets drawn. setKeyboardType and setDelegate stay as they are, since neither affects the drawing. In setFont I turn the null check into an early return so that a null font marks nothing, matching the way it is already ignored. I could have put a single mark in drawRect's callers, or relied on a generic property hook, but the setters are the one place that knows a visible change happened, and the other views follow the same pattern.

UILabel marks both before and after changing the font and the shadow offset, because it overrides drawnArea and that area grows with those values. Whether a text field draws outside its bounds still needs a look. If it draws only inside them, as the rounded-rect body and inset text suggest, the area does not depend on any of these properties, so one mark after the assignment covers both the old and the new look. I am also leaving out the equality short-circuit that UILabel::setText has. Comparing strings on every edit costs about as much as the redundant mark would, and setText has to reset validLength_ regardless. Extra marks are cheap anyway, since a root merges its damage into one rectangle once it holds more than a set number of rectangles.

Tests should attach a text field to a root, clear the root's damage, then call each drawing-relevant setter and check that the field's frame, in root coordinates, is marked. setFont(nullptr) and setKeyboardType should leave the damage empty. A hidden field or one under a clipping ancestor should follow whatever rules markInRoot applies; that is worth one case so the field does not mark area it cannot show. After setText, the test should also confirm that textLength() recomputes for the new string.